Names on disk that are not valid in the locale's encoding do not behave consistently in the file manager's form actions. Deleting selected files and creating a new directory build native paths with Qt's default encoding, which may not round-trip such names the way the rest of the program now does. The quick-search commands for files and directories compare the typed text against the raw stored name, not the caption the user actually sees. All of these should work with the same name handling as the file panels.

Right now `Usuplik1Click` joins the folder and entry name and turns the result into bytes with `QFile::encodeName` before calling `lstat` and `unlink`. `SpeedButton3Click` does the same before `mkdir`. If the panels store entry names with some escaped or substituted form for bytes that do not decode, `encodeName` probably cannot give back the original bytes. The delete would then quietly skip the file, because `lstat` fails and the loop continues with no message, and a new directory could get a different name than intended. I want both places to go through the project's shared conversion in `NativeNames.h`, `plat::toNativePath`, so paths are built the same way everywhere.

The search handlers `Szukaj_plikuClick` and `kat_szukajClick` test `local::startsWithName` against `fileName(i)` and `entryName(i)` directly. A user types what is on screen, so the prefix check should run against `plat::nameCaption` of the stored name. The stored name still drives selection and row changes, because those act on the entry itself. Changing the list boxes to store captions would break the path round trip, so I convert only where the name is matched or handed to the OS.

I should check whether other spots in this form, or the other panels, still call `QFile::encodeName` on local paths. Tests should cover three cases. Deleting a file whose name holds undecodable bytes must actually remove it. A directory name typed by the user must be created byte-exact. The search must find an entry by its displayed caption. Plain ASCII names should behave exactly as before.